The project document's state is only complete while a project window is attached. The input-panel switch defaults to off in the document, and only the window turns it on. The grid layouts only reach the document through a hook called just before writing. Notices go through a single callback that only the window fills in. So kvtool, the reports, or any second listener see a different document than the window does. I want the document to own the switch and the layouts, with the same defaults with or without a window. Any number of parties should be able to follow its notices and switch changes.

Today kvProject is a plain class. InputPanel is a public bool that starts false, and TForm_Project sets it to true in its constructor, so the default for a new document depends on who created it. BudgetLayout and FeeLayout are optional byte arrays. Reading fills them, and the window's OnBeforeWrite hook is the only other thing that updates them: the window collects its grids' layouts there just before writing. Notices (modified, not modified, caption changed) go through one std::function OnNotify taking a bare int. The window forwards them.

The cause is that the window is the real owner of this state and the document only borrows it at write time. Without a window, a new document has the switch off. Anything that wants to hear notices has to take over the single callback. I want the document to hold the switch and layouts itself and announce what happens to it.

I will make kvProject a QObject. The deleted copy operations go away because QObject already forbids copying. It gets a Notice(TChildNotify) signal and an InputPanelChanged(bool) signal, and Notify just emits. The window connects Notice to ForwardNotice, and the test target can listen to the window's own Notice signal instead of catching message events. Keeping std::function hooks would have been smaller, but a single slot is exactly the limitation. OnAfterRead and OnFeesComputed stay as they are. OnBeforeWrite goes: the window tells the document its layouts as the grids change, so writing needs no call back into the window. InputPanel becomes a getter and SetInputPanel, backed by FInputPanel, which starts true so the default lives in the document. The window then follows InputPanelChanged rather than seeding the value.

The grid-layout text helpers (TColumnLayout, FormatGridLayout, ParseGridLayout) and ReadBoolean are not project matters. They move out to qxGridLayout.h, and the grid itself probably gains CollectLayout and ApplyLayout built on them. ReadDocument still calls ReadBoolean, so it must come from that header or another one this file includes. That needs a check. The window's applyLayout then collects column names from the grid and hands the parsed list back to it. It keeps the rule that the text may name columns the grid lacks and omit some it has.

Edge cases matter. Reading a file calls SetInputPanel while FLoading is true, and that must not emit cnModified. The Notice comment promises no modified notice while a document is read, so SetInputPanel probably emits InputPanelChanged and notifies modified only outside loading and only on a real change. Setting the same value again should probably stay silent. A file without layout sections and with no window still leaves BudgetLayout and FeeLayout absent, and writing must then omit those sections rather than write empty ones. Notice order matters too: cnModified after every change, cnNotModified once on save, and cnCaptionChanged where the caption may change. Listeners now see them in emission order.

A test should check several things. A new document with or without a window has the switch on. A file's stored value overrides that without marking the document modified. Flipping the switch in the window reaches the document and marks it modified. A column resize or hide reaches BudgetLayout or FeeLayout before any save, and saving and reopening keeps it. The window still forwards the document's notices in order. The existing layoutHidesColumns test should keep passing through the new grid calls.